The wizard pages get their controls from Designer forms. A screen reader reaches many of those controls with no accessible name, though each sits beside a visible label that says what it is. Every reachable control on every wizard page should carry a name, so that the wizard can be used without sight.

SetUpWorkForm builds each page's work area. It makes a plain QWidget inside the page's WorkPanel, runs form.setupUi on it, and adds it to the panel's layout. Nothing names the controls, so only the controls that Designer happened to give an accessible name are announced. The forms already put a caption next to nearly every field, so the name is already on screen. It is just not tied to the control. I could fill in accessibleName by hand in every .ui file, but that repeats every caption and will drift as the forms change. Since every part package's form goes through this one template, I can call a foundation helper, UAccessibleNames::NameFromLabels, on the new widget right after it is added to the panel's layout. Each control then takes its name from its label.

A control with no label next to it stays unnamed. Those cases, like picture buttons or a tree named only by its tab, need explicit names where they are built. The wizard test should walk every page of every convert type and check that TAccessibleNames::Unnamed on the host comes back empty. On failure it should print the offending controls.